The e2e harness header declares both the low-level pieces (PipedTerminal, TempDir, Sim, hex helpers) and the higher-level LinkedSession fixture. Tests that only want a linked session pull in everything. Split the session fixture into its own header so tests can depend on just what they use.

Today the harness header holds PipedTerminal and its reader thread, the hex helper, and LinkedSession. LinkedSession starts a terminal linked to a simulator in a scratch directory and offers prompt and sent_from. Its std::unique_ptr<Terminal> member is the only reason the header includes <memory>. I want LinkedSession in a separate session.h that includes harness.h and declares the struct with its constructor defaults intact: {"--no-echo"} for sim args, empty extra args, and an empty prepare callback. Its definitions probably move into a matching source file, which the build then has to compile. Once LinkedSession is out, <memory> can leave harness.h. <functional> still has to stay there until I confirm nothing left in the header uses std::function.

The test files that use LinkedSession switch from harness.h to session.h and keep their using namespace e2e. Any file that relies on <memory> arriving through harness.h needs its own include, so I will check each one. There is no new behaviour, so the test that matters is that the whole e2e suite still compiles and links, and that the session tests run as before.